The terminal widget is invisible to screen readers and other assistive tools. A user on the accessibility API cannot read what the terminal screen shows, and gets no notice when new text arrives or the view scrolls. Several controls in the terminal window also have no accessible names. The terminal should expose its visible text to assistive technology and report when that text changes. Every control should carry a name a screen reader can speak, so the program can be used without seeing the screen.

The widget derives from QAbstractScrollArea and paints its rows itself onto the viewport. Qt's default accessible interface for it therefore knows nothing about the text, and assistive tools see an empty scroll area. I plan to give it an accessible interface of its own that serves the text of the rows currently in view. That belongs in its own unit, probably a new ComTerminalAccessible header and source. The constructor installs it next to the rest of the viewport setup, and a notifier the widget calls whenever what is visible changes.

The question is where to notify. Paint events are the wrong place, because they fire for exposure too and would flood listeners. The natural points are the places that already decide the picture is stale. The first is Follow, which runs after the screen changed and updates the whole viewport. The second is the early return in Refresh when drawn_ no longer matches settings_.Rows. The third is the end of Refresh when some rows really differ. For that last one I'm reshaping the tail so it returns early on an empty region, and otherwise updates and notifies. An idle refresh then stays silent. scrollContentsBy also changes offset_ and repaints, so I still need to check whether scrolling through history gets announced some other way. If it doesn't, I should add a notification there too.

The window needs accessible names on its unlabeled or loosely labeled controls: the port box, hex view, packet edits and view, send line, line-end and emulation combos. The Start and Stop labels should become buddies. Tests should check that the terminal's accessible text matches its visible rows, that a refresh with no changed rows sends no event, and that each control reports the expected name.